Programming the programmer's EEPROM settings ("write" and "defaults") reports success as soon as FT_EE_Program returns without error. Nothing confirms that the EEPROM actually holds what was sent: a worn cell that keeps its old value goes unnoticed, and the user is told the settings were written. After programming, the EEPROM should be read back and compared with what was written. A mismatch should be reported as a problem with the programmer, naming the bad checksum or the first word that differs, with its held and expected values, rather than as success.

Right now `Program` rejects unsafe settings, keeps the read description, resets the bit mode, calls `ProgramRecord`, clears `damaged_`, logs and completes. Success depends only on FT_EE_Program not raising. `ActRead` already reads the record with `ReadFtEeprom` for versions 0, 1 and 2 and tracks whether every checksum matched. I move that loop into a `ReadRecord` helper so the read and the post-program verification read the EEPROM the same way.

For the comparison I encode `unit_.FtEeData` into an `FtEepromImage` before programming. This has to happen first, because reading back overwrites that structure. After the read-back I encode the result the same way and compare word by word with `FtEepromWord`. Comparing encoded words, rather than individual FT_PROGRAM_DATA fields, covers strings and every field uniformly and gives a word index to report. I ignore the codec's result on both sides. A record the codec refuses is also refused by FT_EE_Program, which raises before the comparison is reached. If the read-back checksum fails, that is reported first with `kEepromChecksumBad`. Otherwise the first differing word produces a new text, `kSettingsReadBackDiffers`, followed by the index and four-digit hex of what is held versus what was wanted. Either result goes through `run.TargetFailed` instead of the completion line. The header gains the two declarations and the `FtEepromImage` include, and this file needs `HexDigits`.

To test it, the simulator needs a worn cell. A `KeepEepromWord` fault in `SimFaults` makes `ProgramWords` skip storing one word index. The word counter must still advance before the skip so that the unplug-after-words fault counts as it did before. A "defaults" row with word 0 kept should end as a target problem. Since a kept word leaves the stored checksum inconsistent, I expect it to surface as `kEepromChecksumBad`.